When the station settings are loaded, a channel name that matches another channel's name except for leading or trailing blanks (for example "  gate " next to "Gate") is not treated as a duplicate. Such names look identical to operators. They should get the same rename and notice as names that differ only in letter case.

The duplicate-name check in station setup already treats names that differ only in case as the same. The `duplicateNames_data` rows show a case-folded clash being renamed to "Channel N" with a note that quotes the name as it was written. A quoted value like "  gate " probably keeps its blanks, so the comparison sees it as different from "Gate" and lets it through. The property sheet's rename check is getting the same treatment. A name with blanks around it is refused there as a duplicate, and the message shows the name trimmed and upper-cased. So the load path should compare names trimmed as well as case-folded.

The stored name itself should not be trimmed, because the notice has to quote the original text, blanks included. The test row I add pins that down: "2=Gate" plus a quoted "  gate " for channel 3. The expected result is "3=Channel 3", with a message citing "  gate " as channel 2's name.